Nothing today checks that a notice's time window reads the same everywhere it appears: the status menu (the same text --once prints), the status bar tooltip, and the exported calendar. One view could drift from the others without anyone noticing. We want a table-driven check, one row per notice kind, that keeps all three views in agreement.

The calendar tests already have helpers: `cases` reads a named table, `deliver` feeds a notice into the running world, `events` collects calendar events, and `readBack` parses written calendar output. Each one checks a single view. I want one test that starts the world, drains the loop, delivers a row's notice, and then reads all three renderings. For the menu I use `OnceRun::text` over the controller's status bar and menu, skipping the default items, so the test sees exactly what --once prints. I compare it after `simplified()`, since whitespace and line wrapping differ. The tooltip is compared from its second line on. For the calendar I run `NoticeCalendar::revise` and `write` with fixed arguments and expect exactly one event, whose middle fields must equal the rest of the row.

Rows use " ~ " between fields and " | " between notice lines, and the test file needs `app/oncerun.h` for `OnceRun::text`. When a comparison fails, gtest prints the QString values through `operator<<`, which adds quotes. Adding `PrintTo` in the shared testing header sends those failure messages through that same `operator<<`, so they still show the quotes.